UnmapViewOfFile and CloseHandle each carry their own copy of the same body. That body takes the registry, holds its lock, runs one release, turns a false result into a failure with the call's error code (EINVAL or EBADF), and maps std::bad_alloc to that same failure. The two copies can drift apart whenever one of them is edited. The wanted outcome is one shared path for both calls with unchanged behaviour and error codes. Separately, the comment on the fork-time view replacement should also say why mmap with MAP_FIXED is fine to call there.

Right now UnmapViewOfFile and CloseHandle each repeat the same sequence. They fetch registry(), take table.hold(), call one member (unmap_view or close), and return TRUE or fail(code, FALSE). Each also catches std::bad_alloc, with a comment noting this only happens if no handle was ever made. The only differences are the member called and the error code. Any future fix to the locking or the exception handling would have to be made twice.

I'll factor this into a small template in the anonymous namespace. It takes a callable that receives the Registry& and an int error code. A template with a lambda keeps the call inline and avoids std::function, which could itself allocate. I'll move the bad_alloc explanation onto the helper as one comment: registry construction can fail only before any handle exists, so there is nothing to release. The lambdas capture base_address and handle by reference, which is fine because they run synchronously inside the call. Both entry points keep their codes, EINVAL for unmapping and EBADF for closing, and both still return FALSE through fail on every failure path.

Separately, in the fork-handling loop that replaces each non-inherited view with an inaccessible placeholder, I'll extend the comment to say that mmap with MAP_FIXED, like munmap, is a bare system call that takes no lock. That is the reason it is acceptable at that point.

Tests should check that unmapping an unknown address returns FALSE with errno EINVAL, that closing an invalid handle returns FALSE with EBADF, and that valid unmap and close calls still return TRUE.